The main window keeps the sorting state itself: the image list, the current index, the shown and copied flags, and PNG availability. It flips that state by hand all through opening, stepping, transfers and the view. I want that logic held by one non-widget owner that the window only reacts to. Then it can be tested apart from the UI, and the window stops fighting its own flags.

Today Form1 holds `state_` and `options_` directly. The view code sets `state_.ImageShown` before decoding a non-PNG file and afterwards for PNG. It clears `CopiedFlag` after loads and failures, checks `state_.PngPluginAvailable`, and toggles `options_.fitToView` before redrawing itself. File-list building and removal live in the window too. I am moving all of that into a SortingSession built from `services.fileSystem`. The window then has to construct it in the initializer list after `startPath_`, and wire it up once at startup, before drop handling, key routing and prefetch are installed. Those could act on the session, so it must already be connected.

Wiring means giving the session a lister that goes through `ListFolderResponsively`, so slow folders still keep the UI alive. It also means routing each signal to the window: shownFileChanged to `ShowShownFile`, statusChanged to `UpdateStatusBar`, pageChanged to `ShowPageOverview`, resultReady to `ShowResult`, and fitModeChanged to a `DrawImage(0)` redraw, because ToggleFullMode no longer redraws itself. Tests should pin down a few things. An empty shown path must clear the picture. A failed decode must go through `pictureFailed`. Toggling the fit mode must redraw exactly once.